The list of radio settings that import and export understand (each setting's JSON key, which settings member it maps to, and the range an import accepts) is private to the transfer code. Other code, such as the settings panel or tests, cannot iterate over those twelve settings in panel order. It should be able to, without keeping a second copy that could drift out of sync.

Right now the SettingField struct and the kSettingFields table sit in an anonymous namespace in the transfer source file. The JSON import and export walk this table. Each entry pairs a key like "dataVoicePriority" with a pointer to a RadioSettings member and low/high bounds. The two drop-downs, txTimeLimit and powerSave, start at -1 so they can have no selection, and their upper bound comes from the vocab table sizes. Code outside this file has no way to reach any of it.

I plan to move the struct into the header and keep the table itself private. A free function will hand out a read-only span over the table. Exposing the array as an inline constexpr variable would also work, but then the header would need the vocab sizes and every entry. A span accessor keeps that data in one place. A span can also view a plain array, but the table becomes a std::array with a size of 12, and the header gains <span>. The new header comment promises "twelve settings in panel order", so a test should check that the count is 12 and that the keys come out in order. It should also check that each bound matches what the import enforces, especially the -1 lower bound on the two drop-downs.